A few lines in the keyboard navigation code and the field-position helpers are formatted unevenly. Some run very long and one trailing comment uses odd spacing. Tidy these places so they read consistently, without changing how keyboard focus moves across the minefield.

This is a layout-only cleanup. In FieldKeyboard::eventFilter, the ternary that picks the target field runs as one long line with a deep continuation. When Control is held it calls NextCoveredField; otherwise it calls NeighbourField. I'll break it before the ? and : so each branch sits on its own line under the condition. The Select-key case also has a trailing comment with two spaces before the //, which I'll reduce to one. The NeighbourField signature is long in both its declaration and its definition, so I'll wrap the last parameter onto a continuation line aligned with the opening parenthesis, the same way in both places.

Nothing semantic moves. The condition, the calls, the edge handling and the return values all stay as they are, and so does the NextCoveredField declaration. Other long lines and comments elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing navigation tests should pass unchanged, and that is the check that the reformat touched nothing else.